Reading large DXF files is slow and uses far more memory than it should, because every group value is copied into its own string before anything is parsed. Errors are hard to act on: a bad number names only the group code and the value, not where it is in the file, and a bad group-code line gives a line number but not the offending text. I want reading to be faster and lighter, and every parse error to name the line and show a shortened copy of the bad text. Values that are malformed in ways we quietly accept today should be refused clearly.

Today `SplitTags` walks the whole file with `NextLine` over a shrinking `string_view` and builds a `Tags` vector in which every value is a freshly allocated `std::string`. A big file therefore exists twice in memory, once as bytes and once as thousands of small strings. The reader then copies ranges of that vector again through `Body`. `TagNumber` and `TagInteger` only know the code and the value, so their messages cannot say where the problem is. The group-code check does report a line, but it does not quote what it found.

I want tags that point into the loaded bytes and carry the line of their group code. A `TagView` holds the code, the line and a `string_view`. A tokenizer hands them out one at a time, so the section scan in the reader can find section boundaries without keeping any tags. It can then split each section body on its own, starting from a known first line. I am not switching to an owning string with a line field added, because that still pays for every copy. For callers that really need to own their data, such as the writer keeping record tags, I keep `Tag` and add a way to copy a view range into `Tags`. `TagNumber` and `TagInteger` keep working on `Tag`, passing line 0. `AtLine` turns line 0 into an empty prefix, so those messages simply have no location. The reader, the entity reader and the writer all need to move to views, and the views must never outlive the mapped bytes. That lifetime is worth a careful look in the reader.

The code line is the hot path. Most files use up to three right-aligned digits, so I parse spaces followed by a few digits by hand and only fall back to `Trim` plus `from_chars` when that fails. The fallback also keeps the old behaviour of ending on a final empty line, and that should only happen when nothing follows. I store the line count in 32 bits and refuse inputs close to 4 GiB, so the count cannot wrap.

While I am in here I want to tighten a few things. Codes outside the valid group-code range are refused instead of passed on. Comment tags are dropped at the tokenizer, so no caller has to skip them. A carriage return left inside a value after the CRLF trim is a malformed line ending, and I refuse it rather than let it reach text decoding. Numeric parsing accepts a leading '+'. Some writers emit it, and `from_chars` rejects it on its own. Every message in the tokenizer that quotes file text goes through a helper that cuts it after 40 characters and adds an ellipsis, so a corrupt binary blob cannot flood the message.

Edge cases to keep right: a BOM at the start, the binary sentinel check before anything else, a file without a trailing newline, a code line with no value line after it, CRLF and LF mixed in one file, and a split part whose first line is offset. In that last case the constructor sets `line_` to `firstLine - 1`, so the first increment lands on the right line.

Tests should check the exact line in each error: a bad group code with its quoted text, an out-of-range code, a missing value at the end of the file, a lone CR inside a value, and bad numbers and integers reported at the line of their code. They should also check that long values are shortened, that '+5' parses, that comments vanish, that a trailing empty line is accepted, and that a part split with a first line reports the same lines as a whole-file split.